Commands that change this computer, such as installing the service, answer any calling page, even one left behind after a leave or a switch. They should answer only this computer's pages or the page shown now. Tests of their argument checks must still run.

The service_install command now decodes its args straight away, whoever calls it. I am putting a check at the top of service_install, as for engine start and stop, uninstall and the firewall command. A caller whose page source is Elsewhere gets the "only the application's own pages, this computer's engine and the page of the server shown now may do this" text. For service_install that check comes before parse_install_args.

That order affects the test TheCommandRejectsArgumentsItCannotDecode. It builds its CommandCall with false as the last field. That probably makes the caller count as Elsewhere, so after the change it would get the refusal instead of the "invalid args `args`" message it expects. I am setting that field to true so the caller is an allowed page. The test then still pins the decode error and its exact text for the boolean port. The refusal for an Elsewhere page needs its own test.